The ranking's progress callback is a bare public member on the global ranking list. The main window sets it to a lambda capturing itself, but nothing clears it when that window is destroyed. The ranking could then call into a dead window. The progress report should be owned by the window that shows it and should be released when that window goes.

Today RR.OnPercComplete is a plain std::function. DoFirst and PreferencesCommand assign it a lambda capturing this, or nullptr when Prefs->ShowProgressBar is off. UpdateProgress calls it only if it is set. The only cleanup is in FreeSingletons, which nulls it at shutdown. The main form's destructor does not touch it, so between the window's destruction and that point the callback dangles. Any other code that overwrites the member also silently replaces whatever the window set. The other ranking events, FOnDoRanking and FOnWeightPercentageRecalculate, already use kpl::THeldSlot with a holder pointer. I'll make progress the same kind of slot, with Set, Release and Holder accessors. UpdateProgress can then call the slot unconditionally, which assumes an empty THeldSlot is a no-op when called; I still need to check that.

The main form sets the slot with this as holder and releases it when the progress bar is switched off. Its destructor also releases it, so the line in FreeSingletons can go. While I'm there I'll fix the misspelled SetOnWeightPercentagelRecalculate and update its three callers. Tests that assigned the member directly move to the setter with their own holder. A new test should toggle the preference through the dialog and check that the holder alternates between the form and nullptr. It should also check that the holder is null once the window closes.